Today a console program turns only SIGINT and SIGTERM into a close request, and only for the main window. Any other windows stay open. If a window refuses, the request is simply dropped. SIGHUP is ignored. A signal that arrives while a host waits in its own loop, outside the program's event loop, is also swallowed. The wanted behaviour is that SIGTERM, SIGHUP and SIGINT ask every window to close while the event loop runs. When a window refuses, the program should say why it goes on and then end once its windows can close. Outside the loop, a signal should keep its usual effect.

Right now ConsoleDriver owns close-signal handling for as long as it lives, and its comment says SIGINT and SIGTERM become a close request for the main window. I am making the handling depend on whether the event loop runs. Application::RunUntil will hold a CloseSignals::Listening, so a host that waits in its own loop still gets the default effect of the signal. The request goes to every window, and SIGHUP is added. The tests expect SIGHUP to reach QueryUnload with mode 2, and SIGTERM and SIGINT with mode 3. When a window refuses, the program needs to report it. So the driver takes an `errors` stream, defaulting to std::cerr, and hands it to closeSignals_.

Because of that default the header needs <iostream> instead of <iosfwd>. Tests inject an ostringstream. They should pin down the message text, for example "The window \"Busy window\" refused to close on SIGHUP: the program goes on and ends once its windows can close". They should also check that a window which refuses while its timer has work is asked again and closes once that work is done, and that a forked host outside the loop is killed by the signal.